The batch tool can run experiments, but it cannot check the answers students hand in for their tasks. A teacher wants to pass several answer files at once and get one CSV table on standard output. Each row should give the student's name, prediction, observation, whether it falls within tolerance, and the texts. Each file's experiment is re-run, so an observation the experiment doesn't produce, such as an altered number, gets marked.

ReadCommandLine walks the arguments and handles bare switches like --accuracy itself. Everything else goes through TakesValue, which accepts exactly one value, either after "=" or as the next argument. A new option that takes many files doesn't fit that model. So I handle "answers" before the TakesValue check, and only in the form without "=". I then take every following argument that doesn't start with "--" into c.answers. If none follow, the result is a usage error saying answer files are needed. A "--answers=x" form probably falls through to TakesValue. Whether it is rejected as an unknown parameter or accepted depends on TakesValue, which I still need to check.

Elsewhere, Execute has to branch on a non-empty command.answers before a scenario is built. An answers-only call doesn't need one. The help text needs an entry describing the table. Tests should pin down several things: several files are collected, the list stops at the next "--" option, a bare --answers gives kUsageError, and an unreadable file still yields the table but a non-zero status.